The helper that lists a folder's file names in sorted order sits inside the log-writer test fixture header, in the logtest namespace. Every test that wants to check which files ended up in the program folder has to reach into that header and pull the name in with a using-declaration. Tests that already use the shared temporary-folder helper cannot get at the listing without depending on the log fixture. The listing belongs next to the other temporary-folder helpers such as Touch and Read, so any test that uses temp folders can list a folder's contents the same way.

At present, logtest::FilesIn is an inline free function in the log-writer fixture header. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. That header includes algorithm, filesystem, string and vector only for this function. The LogWriter tests and the LogWorkbook tests each open with a using-declaration for logtest::FilesIn. The helper has nothing to do with logging. It is a plain directory listing, and TempFolders already has static utilities of the same kind: Touch writes a file and Read returns a file's bytes.

I am moving the function into TempFolders as a static member and keeping its behaviour exactly as it is. The result is still sorted, so tests that compare against a literal vector, such as the three-file numbering case "QZ24011513-001.csv", "-002", "QZ24011514-001.csv", stay independent of directory iteration order. I thought about keeping a using-alias in logtest for compatibility. A forwarding name would leave two ways to spell the same thing, so the call sites will name TempFolders::FilesIn directly. The temp_folders header now needs algorithm and vector. The log fixture header can drop algorithm, filesystem, string and vector, provided nothing else in that header still relies on them, which I will check when I trim the includes.

Every use in the log-writer and workbook tests changes to the qualified name, and the using-declarations go. That covers the empty-folder checks, the count checks and the exact-name checks. Other tests in the project may also call FilesIn, so I will search for any remaining unqualified calls. No new test is needed because behaviour is unchanged. The existing assertions already pin down the sorted contents, and they should pass unmodified apart from the qualification.